Banksieve has two gaps in what it checks before it writes anything. It accepts a device such as /dev/null as the THINNED CONTOUR BANK output, even though it reads that file back to make the drawing. It also takes a point elevation of "nan" or "NaN" in the contour bank file without complaint. Both should be refused, with a clear message that names the file, and for bad values the line and the bank.

The thinned bank file is an output, but the program reads it back to build the .dxf drawing. If the name points at something that is not a regular file, such as /dev/null, the write succeeds and the read-back gets nothing useful. I want to refuse that name at the answer stage, alongside the existing checks for clashing or missing names. The message should say it is not a regular file and that it is read back for the drawing, so the reason is plain. The test belongs in RefusedAnswersWriteNothing, which pins that nothing is written.

For elevations, the reader probably parses "nan" as a valid floating value. Every comparison against NaN except != is false, so the thinning decisions would go wrong without any sign. I would rather reject non-finite values as the points are read than guard each comparison, because at read time I still have the file name, line number and bank index for the existing "in.ctr, line N:" style of message. Infinity is probably worth refusing by the same check. The tests put the bad value in the first bank of a pair and then in the second, with both spellings. That pins that the check does not depend on which side of a comparison the value lands, and that the reported line is the bad point's own line.